The CRT colour tables, about 128 KiB, are built at run time on first use behind a function-local static and a heap allocation. That costs start-up work and leaves a dynamic initialiser. Build the tables at compile time instead, with every value unchanged.

Today kCrtTerms is a reference, bound during dynamic initialisation to the result of buildCrtTerms(). That function fills a unique_ptr<CrtTerms> from a lambda inside a function-local static. So every program that loads the library either runs the table loops or risks an order-of-initialisation problem if another static reads kCrtTerms first. The tables are pure functions of the loop indices, so nothing stops the compiler from computing them. I mean to make buildCrtTerms constexpr and return a CrtTerms by value, and to mark kCrtTerms constinit so that a fallback to run-time init fails to compile. In the header the declaration becomes an object rather than a reference. toByte has to become constexpr because the red and blue loops call it, and its NaN check, !(v > 0), already works in constant evaluation.

The risk is bit-exactness. The comment promises the same bits as the run-time formula. That holds only if constant evaluation uses IEEE double and float arithmetic with no contraction, so I'll state that assumption where the code is built. The memory include is no longer needed. The constant-evaluation step limit needs checking, since the nested loops run 65,536 times. A test should compare every red and blue entry, and the luma, greenCb and greenCr arrays, against the formula evaluated at run time. It should also hit the saturation edges: the NaN and ≤0 case giving 0, and values ≥255 giving 255.